Listing the bases of a damaged CGNS file can crash the whole process. When the library fails part-way through opening a file, we call cg_close on the number it handed out, and that frees half-read contents. We still need to release the open file so repeated failures don't leak descriptors, but without risking the crash.

Right now getBasesFromCGNSFile handles a failed open that still produced a nonzero fileNumber by calling cgns.close on it, which is cg_close. The goal is to release the descriptor and the table slot the library keeps. But on a damaged file, or a file from a newer CGNS, cg_close also walks and frees whatever was half read, and that can crash. The safer option is to close only the storage-layer file. I can get its handle with cg_get_cgio and close it with cgio_close_file if the handle is positive. I'll add that as a new entry in the CgnsCalls table rather than calling it directly, so the fake can still record the path. That means kLibraryCalls and kFakeCalls both get the new member. A damaged HDF5 file probably still keeps one descriptor that the library gives no way to release.

In the call-table test, a failure after the library hands out number 5 should record "release 5", and close should never be called. The reason must still be read before the release. A separate test should open many randomly damaged ADF and HDF5 files in a child process. It checks that the process never dies, that the good files still list the same bases afterwards, and, after the ADF files only, that the open descriptor count is unchanged.